Nothing checks how the rar4120e-evkit program behaves on the command line when asked for help or given an option it does not know. Scripts that launch it depend on the exit status, and users depend on seeing the usage text. The wanted behaviour is that --help prints usage to standard output and exits 0, and an unknown option prints usage to standard error and exits 2. A test should hold that in place.

The program test file already launches the built executable from QCoreApplication::applicationDirPath(), running a script on the simulator and reading back the saved INI settings. I can reuse that setup: start the executable with QT_QPA_PLATFORM set to offscreen so it needs no display, then check its exit code and output. Running it as a child process matters here. Calling the argument parsing inside the test would not show the real exit status of the program.

A single table of two cases is enough: --help should give 0, and --bogus, standing for any unknown option, should give 2. The stream I read depends on the status. Help goes to stdout, and the error path goes to stderr. In both cases I only require the text "usage:", so that a rewording of the help text does not break the test. I put a 60-second limit on waitForFinished, since a slow build machine should not fail the test, and I stream the option name into the exit-code and usage failure messages so it is clear which case failed. I still need to check that the program really writes "usage:" in lowercase and exits with 2 on an unknown option.